Newer ipatool releases fail in ways our error messages misread. An app removed from the App Store, a download Apple blocks after granting the licence, and Apple's servers answering 5xx or rate-limiting all fall into the general rules. Users get told about a licence problem or a missing app, which is wrong and sends them the wrong way. Each case needs its own plain Russian explanation. Separately, go-ios prints a JSON "installing" line naming the IPA path before any real percentage. A path like "50% off.ipa" then shows as 50% progress. It should show no progress until go-ios reports some.

Today `friendlyError` goes straight to the `friendlyRule` table and falls back to `sanitize`. The table matches loose words. "app is not available for download in your region/storefront (license was granted but download was blocked)" contains "license" and "not available", so it lands on the licence or "not available" messages. "platform version lookup returned no app" probably reads as an app-not-found. An HTTP 500 or 429 has no rule of its own. None of these tells the user what actually happened, or that choosing another IPATool version or waiting is the way out.

I don't want to reorder or reword the table, because other messages depend on it. Instead I'll put a separate ipatool check in front of it and let it return early. It covers three cases. Server trouble comes from a regex for "http", then an optional "/1.1", an optional "status" or "code", an optional colon, then a 5xx or 429 status on word boundaries, or the phrase "rate limited by apple". The other two are the blocked-after-licence phrasing with its region-only variant, and the platform version lookup returning no app or no offers.

The status regex needs the most care, so the tests pin its edges. 403 and 404 must still reach the table and its "rejected" message. 4290, 5000 and "500ms" are not statuses. In "HTTP 200, 503" the 503 sits away from "HTTP". "HTTP 50" has too few digits. A bare "port 500" has no "http" at all and must come back sanitized and unchanged. Case mustn't matter, so "Platform Version Lookup Returned No Offers" and "(http 599)" both count. The go-ios friendly path must stay as it is. A row with "unexpected response (HTTP 500)" under FriendlyGoIOS should keep the text itself, so the new check must not reach that path.

For progress, JSON is already read by its keys, and only then does the code take the first percentage anywhere in the text. go-ios's "installing" line carries `appPath`, and any percent sign in a file name becomes progress. I'll run the percentage search per line and only on the part before the line's first "{". A cut JSON line with no closing brace still has its opening brace, so it yields nothing either. Text before an object on the same line still counts, as with "downloading 12% {…}". A percentage on the line after an object's line must be found too, including after a bare "\r". For that I rely on `lines()` splitting on carriage returns, which I still need to confirm. Breaking at the first match keeps the existing "first percentage only" row true.

The test rows should cover several cases. An agent warning followed by the installing line gives no progress. The cut line gives no progress. The installing line followed by go-ios's zipconduit line with `percentComplete` 5 gives 0.05. The text-before-object and next-line cases are covered as above.

Beyond this file, the fake ipatool needs scenarios for the four failures using ipatool's real wording. These are platform-lookup, download-blocked, apple-500 and rate-limited. The service tests should then check that a failed download reports "command failed:" with each new message, so the rules are proven end to end and not only on strings.